When a save in place is interrupted, for example because the program was killed, the saved copy of the old content is left behind with a record holding only the file's path. Nothing can later tell whether the file ended up holding the whole new text, whether the save is still running in another process, or which process made the copy. Because of that, the next start cannot sensibly offer to restore. The record should also say what the file was meant to hold and which process was saving, so the next start can decide whether to ask. Copies kept by older versions must still be understood.

Right now `SavedCopy::make` writes the `.path` record as the original path followed by a newline, and that is all. A copy whose save never ended sits next to it as `.old`. The header says such copies are never removed by the program. The next start has nothing to compare the file against. It cannot tell a file that holds the new text whole from one half-written, and it can only guess at the saving process from the number at the end of the copy's name.

My plan is a second line in the record, "new-text SIZE HASH PID STARTED", written before the file is touched. `make` gets a `NewContent` holding the new text's size and its `io::ContentHash`, presumably XXH64. The caller already has the bytes, so it can compute them. The hash goes in hexadecimal. A PID alone is not enough, because numbers get reused, so I add the process start time in clock ticks after boot. `processStart` takes it from `/proc/PID/stat`. The command name in that file sits in parentheses and can itself contain blanks and parentheses, so I count fields from the last ')'. The start time is the 20th field after the name. If the file is missing or short, I return 0 ("unknown"). The writer's own start time is cached in a static, since it never changes.

For reading I add `parseRecord`, which later code deciding whether to offer a restore can share. It requires a trailing newline and takes the last line as the new-text line. It needs exactly five fields, every number parsing, a size of at least 0 and a PID above 0. If that line is not there, the record is from an older version. In that case the whole body is the path, `hasNew` is false, and the PID comes from the name's NAME~DATE-TIME-PID[-N] pattern. I split at the last '~' and take the third dash part. The name itself may contain '~', hence the last one. The record is only accepted if the path is absolute and free of NUL bytes: a relative path would point at different files from different folders. There is one edge case to watch. A path that contains a newline still parses, because only the last line is taken as the new-text line.

The unfinished-copy cleanup currently sits in an anonymous namespace. Startup code will need it too, so I expose it as the static `SavedCopy::removeUnfinished` and have it forward to the existing function. The header comment needs updating to describe the two-line record, the lock held from the first byte, and that the next start offers the copy.

Every caller of `make` has to pass the new content now. The test calling `make` has to hash the new bytes. The flock on the copy already tells a running save from a dead one. The start time is a second check against PID reuse for whoever reads the record.

For tests, the atomic-file test that keeps a copy should parse the record back. It should check the path, that `hasNew` is set, that the PID is our own, and that size and hash match the new bytes. A fixed-vector test should pin the hash as XXH64 however the input is split across `add` calls, including the empty value. A startup test should build a record by hand and check each case. A mixed file should lead to restore, keep or later. A file already holding the new text whole should raise no question. A copy still locked by a running save should also raise no question.